Buttons currently decide whether they are shown by looking their holder up in one game-wide list of tab strips. That ties every button to a single global list, and screens that own their own tab strips cannot use buttons against them. Buttons should check visibility against the tab strips of whoever owns them. An owner without tab strips should still get sensible behaviour.

Right now Button::update and Button::draw both call onShownPage with alwaysVisible, holderIndex and pageIndex. That function indexes the global pageHolders vector. The page-holder header is dropping that global in favour of a span of const PageHolder, and onShownPage now takes it as an extra argument. So the button has to receive the holders from its owner and pass them through. I am adding a parameter to both update and draw, not storing a span in the button, because the owner's list could move or grow between frames. Passing it on each call avoids a dangling view. An empty span makes onShownPage treat any non-negative holderIndex as out of range, so only alwaysVisible buttons show. That matches the header's note that widgets of an owner without tab strips get none. Every caller of Button::update and Button::draw needs updating, and probably the slider and text-field widgets as well, since they share onShownPage.

While I'm in draw, the hand-written GL_LINE_LOOP outline duplicates what PageHolder::draw does. Both should use the shared drawOutlineRect helper in the overlay code. A test should pin down that a button with an out-of-range holderIndex and alwaysVisible unset is skipped by both update and draw. It should also check that a button whose page is current in the passed holders still registers hover and clicks.